Only `check` warns about a model file's quirks today. `convert`, `summary`, `export` and `moment-rate` should each read the file once and warn the way `check` does. Under `--strict` a warning should be an error that leaves the output file as it was.

Making every command warn like `check` without reading the file twice probably means the contents loaded by `read_whole_file` get handed on to each command. So I am reshaping `rate::WholeFile` so its contents are read through an accessor, `text()`, rather than the public `bytes` member. These WholeFile tests compare `file.bytes` directly against what was written. Once that member stops being the public way in, they no longer compile or no longer say what they mean. They should compare `file.text()` instead.

What the tests pin down stays the same. A regular file of every size in the loop is read exactly, with `error` equal to 0. A FIFO is read to its end, so `text()` equals what the writer thread sent. The equality has to hold byte for byte, including sizes at and around any internal read chunk.

Callers elsewhere that touch `bytes` still need a look. The per-command warning and `--strict` behaviour is tested separately.